The same table of powers of ten exists twice. One copy is the divisors used to split binary values at their implied point. The other, named DIGIT_LIMITS, bounds binary values by their picture's digit count. The output-file collision check is also copied between the read and write tools. Each should live in one shared place so the copies cannot drift apart.

Today one source file keeps a private POWERS_OF_TEN, 10^0 through 10^19, inside an anonymous namespace. The format code keeps its own DIGIT_LIMITS, 10^0 through 10^18. It derives MAX_LIMITED_DIGITS from that array's size minus one, and binaryFault compares readBinary's result against DIGIT_LIMITS[digitCount_]. I am moving the full 20-entry table into this shared header as an inline constexpr array next to MAX_BINARY_BYTES, so both users read one definition. Because the shared table runs to 10^19, MAX_LIMITED_DIGITS can no longer come from the array's length. I set it to 18 explicitly, which keeps the old bound, and note beside it why.

The read and write tools also repeat the same loop. It checks each output against the inputs with overwrittenInput, then against earlier outputs by name or isSameFile. I am lifting that loop into checkOutputFiles in the output-file module, which needs <utility> for std::pair, and both checks delegate to it. Tests should show that binaryFault still flags an 18-digit picture at exactly 10^18. They should also show that outputs naming one file still produce the same "name one file" message.